When a run has fewer files than cores, a large file still converts on a single core while the other cores sit idle. A lone multi-gigabyte file takes as long as if the machine had one core. I want a large file to use a core that the run leaves idle, so that decoding and encoding/writing overlap. Output must be byte-for-byte the same, and failures such as a full disk must be reported exactly as before. Runs that already keep every core busy with many files must not get slower.

Today each worker in RunConversionJob builds one CWorkerPipeline and reuses it for every file it takes from the queue. The reader feeds the converter, the converter feeds the HTML stage and processor, and everything ends in Sink(). Outside a dry run, Sink() is the CTargetFileWriter itself. So one file's decoding, encoding and writing all run on one thread. With few files, the cores beyond the number of workers do nothing, and a worker that has run out of files does nothing either.

The chain has a natural cut at the sink. Everything upstream of it is sequential decoding. The writer's encoding and disk writes can run separately, provided they see the same calls in the same order. I will put a hand-off sink, defined in a separate header, between the pipeline and the writer. It passes text straight through until a threshold of units has gone by. After that it asks whether a core may be borrowed, and if so it queues pieces to a second thread. A failure on that thread comes back to the caller at its next write or Settle. Splitting decoding itself would be much harder and would risk the output not being identical, so I leave it alone.

Who decides whether a core is free matters more than the mechanism. A small class counts the spare cores. The starting count is the usable cores, capped by threads, minus the workers, which is the smaller of threads and the file count, floored at zero. Borrow takes one with a compare-exchange loop, and GiveBack returns it. A worker that finds the queue empty gives one back, so that a late large file can use the core it frees. I considered always splitting above the threshold. With many files every core is already busy, and a second thread there only adds the hand-off cost, so in automatic mode borrowing is strictly counted. The count relies on platform::UsableCoreCount, which I still need to check reports the cores this process may actually run on.

The ordering around a file has to be exact. StartFile on the hand-off is called with the threshold right after StartFile for the log. EndFile must run after the reader returns and before the writer is closed, so that no second thread touches the writer during or after Close. DiscardQuietly also calls EndFile first, because it closes the writer on failure paths. EndFile never throws and drops anything still queued. In a dry run Sink() still returns the discarding sink, so the hand-off is not involved there.

For tests I need a way to force each path. A split mode (automatic, never, always) and a threshold sit in process-wide atomics, read once when a job starts. The header declares the setter and a counter of files that went through a second thread. The counter is incremented after EndFile when UsedSecondThread is true. In forced modes Borrow just answers yes or no and GiveBack does nothing. The automatic default uses the real threshold constant from the header, about a million units. The pipeline constructor gains the spare-core counter and the threshold. The hand-off member has to be declared after the writer, since it refers to it and the processor's constructor already takes Sink().

Tests should pin down a few things. Converting the same inputs with "never" and with "always" at a low threshold must give identical target files. The split counter must move only in the "always" case. A failure of the target partway through must surface as that file's failure, with nothing written after it. At the sink level, pieces must arrive in order with no core asked for below the threshold, and every borrow must be matched by exactly one give-back.